Oracle lets a window over a date key use an interval as its RANGE offset, for example `RANGE BETWEEN INTERVAL '1' DAY PRECEDING AND CURRENT ROW`. Today the translator does not take such a query. An interval of years and months in that position is turned away with a message about intervals being taken only added to or subtracted from a date, which does not say what is wrong. A day-to-second interval offset should work the way it does in Oracle. A year-to-month interval offset should be refused with a message that names the RANGE offset and quotes the interval as written.

In `rewriteDatetimeLiterals`, an INTERVAL literal is handled by whether a `+` or `-` operator comes just before it. An interval of years and months that is not added or subtracted is refused as "an interval is taken only added to or subtracted from a …". A day-to-second interval that is not added or subtracted becomes a value of its own, `TV_DSINTERVAL(...)`, read by its text. Neither fits a RANGE frame. The frame's bound must be a number that the window code can compare against a date key, and an offset with no preceding `+` or `-` ends up on one of those two paths.

I recognise the frame case by the word right after the literal: `seq[past]` is PRECEDING or FOLLOWING. The check must guard `past < seq.size()`. If the interval has months, I refuse it with its own message, "an interval of years and months as a RANGE offset is not taken here", naming `written`. This check goes before the not-added check so it takes precedence.

If the interval is day to second, I replace the literal and its qualifiers with a plain number: its days, the nanosecond amount divided by 86400e9 and printed with 15 significant digits. I keep the token's leading space and remove the consumed nodes up to, but not including, `past`. The window side, `emitDateRange` in the new windows file, then turns the day count into a comparison on the date key. That part still needs checking to confirm it expects days.

I take this branch after the `added` handling, so `date + INTERVAL '1' DAY PRECEDING` cannot happen in practice anyway. I chose a number over `TV_DSINTERVAL` because a frame offset has to be numeric.

Tests should pin down:
- `INTERVAL '1' DAY PRECEDING` becomes 1.
- `INTERVAL '12' HOUR FOLLOWING` becomes 0.5.
- `INTERVAL '1' DAY TO SECOND` with seconds gives a fraction that does not lose precision.
- A YEAR TO MONTH offset gives the new message.
- An interval outside a frame still gets the old behaviour.